The settings text widget and the middle-elided value widget each carry their own copy of the same "select the whole text" behaviour. In both, a click selects all of it, Select All selects, the copy shortcut copies, a right click opens a menu with one copy action, and losing focus clears the selection unless a popup took it. Two copies of that logic will drift apart. I want one shared implementation that both widgets use, with identical behaviour, so that a fix or tweak lands once. The visible behaviour and the text handed to copy must not change.

Today `SettingsText` is a plain `QWidget` that does its own selection work. `makeSelectable` stores `actionTitle_` and `copy_`, then sets `Qt::ClickFocus` and the I-beam cursor. `mousePressEvent` selects when `copy_` is set. `keyPressEvent` handles `QKeySequence::SelectAll`, and handles `QKeySequence::Copy` only while selected. `makeContextMenu` builds a `QMenu` with `WA_DeleteOnClose` and one action whose object name is "copy". `contextMenuEvent` selects and then pops that menu up, or falls back to `QWidget` when the text is not selectable. `focusOutEvent` clears the selection unless the reason is `Qt::PopupFocusReason`, so the selection survives while the menu is open. `MiddleElidedText` overrides the same four events and keeps its own `selected_` and `setSelected`. That is the duplication I want gone.

I'll move this into a common base that both widgets derive from. It keeps the selected state, exposes `selected()` and the `selected` property, and owns the mouse, key, context-menu and focus-out handling. Each widget then only paints and says what copying means. I could instead have one widget wrap or forward to the other, but the two differ only in painting and layout. A base class fits better than composition, because the event overrides have to live on the widget itself.

The base takes a callback with no arguments, while `SettingsText::makeSelectable` keeps its public signature with a `std::function<void(const QString&)>`. I adapt between them with a lambda that captures `this` and the moved `copy`, and passes `text_`. That lambda reads `text_` when copying, not when made selectable. It also keeps the documented promise that the whole text is handed over, never the cut one shown on screen. `paintEvent` switches from `selected_` to `selected()`. The `<QContextMenuEvent>`, `<QKeyEvent>` and `<QMenu>` includes go, as do the `QMenu` forward declaration and the members `actionTitle_`, `copy_` and `selected_`.

Some things need care. A text that is never made selectable must still ignore clicks, pass shortcuts on, and give no menu. Right-clicking must select before the popup takes focus, so the popup-reason exception has to move across exactly. `makeContextMenu` leaves `SettingsText`'s public interface, so any callers, probably tests, need a look and must move to whatever the base offers. The `selected` property name must stay the same, because tests may read it through the meta-object. `MiddleElidedText`'s source has to be reworked the same way so that its `copy()` goes through the shared path.

Tests should check the following for both widgets:
- A click selects only when selectable.
- Select All selects.
- Copy does nothing until something is selected, and then hands over the full text even when the display is elided.
- The context menu has one action named "copy" carrying the given title.
- An unselectable text yields no menu.
- Focus loss clears the selection, except when a popup caused it.